The harp view in the editor is only a placeholder component. It has no real page behind it, no connection to the take controls, and no memory of which harp tab was open. When the harp is the instrument in front, the user should get the real harp page. It should cover the content area and fill it. It should reopen on the tab last used, with out-of-range stored values clamped to a valid tab. Its TAKE and take chips should behave the same as the tower's. It should offer a way to load a clip. Its controls should dim wherever the harp's settings make them meaningless.

Right now the editor holds the harp page as a plain std::unique_ptr<juce::Component>, so it can't reach anything page-specific. The poll in timerCallback only handles the non-harp case. It sets takeButton's toggle and WRITE's visibility when the harp page isn't showing, and does nothing when it is. The take chip's lastTakeFile lambda builds the file from processorRef.lastTakePath inline in buildTowerControls. I want the member typed as keld::rowandel::ui::HarpPage, built by its own buildHarpPage. That function runs after buildCallsAndInstruments and before buildTowerControls, and adds the page as a hidden child of content. The page gets callbacks instead of a reference to the editor: onTake goes to toggleTake, onLoadClip goes to a new chooseHarpClip, and isTaking reads processorRef.takeRunning. lastTakeFile becomes an editor method so the tower chip and the harp chips share one definition.

The page only shows state that the editor's poll sets on it. That means a pollHarpPage path plus helpers for dimming the harp controls and feeding the lanes view. To avoid repainting every 33 ms tick, I'll keep what the poll last saw. shownTaking and shownTakePath together give a takeMoved flag, so the take chips repaint only when the take state or path changes, on both the tower and the harp side. shownArc holds the arc phase and amount, its phase starting at -1 so the first poll always draws. The fade and show helpers move to a shared header so both poll paths can use them.

Restoring the tab has an ordering trap. I'll call showPage with the stored page before assigning onPageChanged, so opening the editor doesn't write the setting straight back. After that, a tab choice is saved immediately. Tests should check that the page's bounds match content, that it sits above the tower controls and shows only for the harp, and that stored values like 7, -2 and a non-number land on valid tabs. They should also check that isTaking and lastTakeFile track the processor, and that each dependent control dims when its governing row is set to the value that makes it meaningless.